Opening a data folder should not rewrite the invoice templates stored in its Reports table. Today, whenever any row there carries an Updated date older than the shipped templates' release date, the program quietly replaces that row's file, description and date with the built-in template. Templates in a user's data are the user's to manage. The only upgrade that should run on open is making invoice header numbers unique, and it should leave nothing changed when numbers are already shared. The release date kept with the shipped templates then has no purpose.

Right now UpgradeData checks two things: whether WantedHeaders returns a new dictionary for the headers table, and whether HasOlderTemplates finds a Reports row whose Updated value is below InvoiceTemplatesDate. If either is true, it starts a database transaction and runs MakeNumbersUnique, then ReplaceOlderTemplates. It commits at the end, or rolls back and rethrows on failure. ReplaceOlderTemplates matches each outdated row to a shipped template by number (the first field) and FileName. It then overwrites File, Description and Updated and modifies the row in place. That last step is the one I want gone: a data folder with older templates gets them replaced without anyone asking.

Once template replacement is gone, only the index change is left, and the outer transaction has nothing else to group. TableChangeIndexes runs in the engine's own single transaction, so the StartTransaction, Commit and Rollback wrapper goes. I could keep MakeNumbersUnique as a helper, but with nothing else calling it I will fold its body into UpgradeData. The early return when WantedHeaders gives nothing stays. So does the rule that DBIERR_KEYVIOL means the numbers are already shared, so the invoices keep them, the index is left as it was, and no error is raised. Any other result still goes through ffNoteEngineResult and CheckEngineResult. The "only read" comment still holds for data that already has the unique index.

Several other things change along with this. InvoiceTemplatesDate, its declaration and the comment tying it to data_upgrade.h go away. InvoiceTemplates stops passing a date, so TShippedReport probably loses its date member too. Whatever still sets or reads that member, or the Updated column, such as code that seeds Reports in a new folder, still needs a look. This file no longer needs the engine cursor or the templates header. It does use TffDatabase's DatabaseID and ServerEngine directly, so I will include ff_database.h instead of relying on whatever came in through engine_cursor.h.

Tests should pin down four cases. A folder whose Reports rows have old Updated values opens with those rows byte-for-byte unchanged. A folder needing the unique header index gets it. A folder with duplicate invoice numbers opens without error and keeps its old index. A folder already up to date opens without writing anything. The test that expected templates to be refreshed on open has to be removed.